When the server answers a request, a very large piece of that request can end up in memory twice while the answer sits in the writer's queue. An unknown method whose name appears verbatim in the incoming line keeps the whole line alive beside a quoted copy of the name. A huge id, or a large result, is held once in the request and again in the answer line. A long history is kept whole while its answer is built. Each such value should be held about once, so that one oversized request or answer does not double the server's memory.

Today `Reply` takes the request and the result by const reference. It frees the request line, then builds the answer with `ResultLine(request.id, result)`, which copies the id and every result value into a new string. That string waits in the writer's queue while `request.id` and the caller's `JsonMap` still hold their own copies. `ReplyError` has an extra `detail` argument that may point into the line, so it cannot always free the line first. The unknown-method path in `Dispatch` frees the line only when the name was decoded into its own copy. When the name is a view into the line, the line stays alive for the whole time its quoted copy is being written.

The cause is that the answer builders only accept borrowed values, so an answer can only ever be a copy. The rpc layer is gaining builders that take ownership of the id and the result's values, so that a huge value goes out from where it already lies. To use them, every handler and `DecodeOrReply` must take `Request&` instead of a const reference. `Dispatch`'s handler pointer type changes to match. `Reply` then takes `JsonMap` by value and moves both it and `request.id` into `ResultLine`. I'll document that the request has no id afterwards, because the answer is the last thing a handler does with its request.

`ReplyError` loses `detail`. Its only caller that needed a view into the line was the unknown-method answer. With `detail` gone, `ReplyError` can always call `ReleaseRequestLine` first. The rule becomes that `message` must not point into the line. The status text passed from `DecodeOrReply` probably meets that rule, but I should check.

The unknown-method answer moves into its own `ReplyUnknownMethod`, which has two cases. If the name was decoded, or is empty, nothing of the line is needed: I swap the line empty and pass the moved id and the name to `ErrorLine`. The empty case matters because an empty view may not point into the line at all, so computing an offset from it would be meaningless. Otherwise I compute the name's offset and length inside the line and hand the line itself to the answer as a `TextWindow`. The line is then held once, as part of the answer. I must not touch the request's views after that move, since they dangle. While I'm at it, `HandleGetHistory` should reset each message once it has been encoded, so a long history is not held twice while its answer is built.

The fuzz target needs updating to call `.Joined()` on the built lines. It should also check the new contract: for a name that lies in the line, `ErrorLine` given a window over a copy of the text must produce exactly the same string as the quoted name. That covers escaping and UTF-8 handling done from the window. The existing checks that both answers are valid UTF-8 and valid JSON stay as they are.